Genuine matches are being missed when the skin is dry or wet, because ridge endings then show up as bifurcations (or the reverse) and such pairs are penalised. Flipped minutiae should count fully when nothing better is nearby, without raising false matches.

Right now a minutia whose sense turned round still pairs, but kFlippedWeight scales it down to 0.8. On dry or wet prints many minutiae flip together, so a genuine alignment built mostly from flipped pairs loses a fifth of its weight and can fall below gMinScore, currently 1.6. That threshold compares pairs less a share of the overlapping minutiae, so two flipped pairs give at most 1.6 before the overlap share is taken off. I want a flipped pair to weigh the same as a normal one, 1.0, but only as a fallback when no minutia of the same sense is at hand. I need to confirm that the pairing code, probably in GrowFrom or nearby, prefers a same-sense partner before taking a flipped one. If it doesn't, that preference has to be added.

A full weight raises every score that has flipped pairs. To keep impostor alignments out, I'm raising gMinScore slightly to 1.7 rather than keeping the weight low. Lowering the threshold instead would let weak same-sense alignments through too. Tests should check three things: a dry-skin genuine pair now matches, known impostor pairs stay rejected, and a same-sense candidate wins over a flipped one at the same spot.